When a tablet opens the server with the pairing key in its address, the server sets the cookie and sends the browser back to whatever path was requested. A decoded path can point at another site or add lines to the answer. After pairing, the browser should always land on this server's page at "/".

Right now, when sameKey(givenKey, paired) holds, request() answers 303 with a Location built from the request's path, or "/" if the path is empty, followed by the Set-Cookie for kCookieName. Once decoded, that path can be "//attacker.example/", which a browser reads as another host. It can also be "/%0d%0aX-Added:%20yes", which decodes to a CR LF and puts a line of its own into the header block. Cleaning or escaping the path could work, but the path has no use here. The key only needs to come out of the address, and the page at "/" is where the tablet goes anyway. So I will always send "Location: /" and leave the cookie line as it is.

The test should loop over "/", "//attacker.example/" and the CR LF path. For each one it checks the 303 status. It also checks that "Location: /" is followed directly by the Set-Cookie line, so nothing can sit between them. After the loop, the existing check that a paired GET of "/" returns 200 stays.